The Undo/Redo items in the Edit menu and the status messages shown after undoing or redoing are built by gluing fixed Italian strings to each step's caption. The Qt menu code then has to cut the step name back out of that caption by counting characters before it can translate it. Phrases like "Annullato" and "Ripetuto" in the status bar never get translated. The menu items, the step names inside them and the undone/redone messages should all come out fully translated, in the same catalogue as the rest of the core's text.

Today GetUndoCaption and GetRedoCaption build a std::string from kUndoCaption or kRedoCaption, adding the step's caption in parentheses when there is a step. Undo and Redo call ShowMessage with the caption plus kUndoneSuffix or kRedoneSuffix. The main form works backwards from there. It strips the known beginning by its strlen, drops the parentheses, translates the inner text in the "pixmo::Core" context, and re-wraps it with its own tr("&Annulla (%1)"). The status-bar suffixes never get translated. The menu side only works while the core's prefixes and the form's parsing stay in step.

I'll have the core return a TMessage from UndoMenuText and RedoMenuText. Each is a PIXMO_MSG source text in "pixmo::Core" with a %1 slot, and the step enters as a nested CoreMessage of its caption. A small CaptionOf helper in an anonymous namespace does that wrapping, because the step objects name themselves with source texts. Undo and Redo then call ShowCoreMessage with a Msg carrying the step. I could keep returning strings and teach the form a better parser, but the string is the problem: structure gets flattened and then guessed back. With a message, the form just calls CoreText on it.

The source texts keep the old trailing spaces exactly: "&Annulla   ", "Ripeti ", "%1 Annullato  ", "%1 Ripetuto     ". That way untranslated output reads as before. The empty cases, when CanUndo or CanRedo is false, return the bare words with no slot. GetUndoCaption and GetRedoCaption stay as inline wrappers returning Text(). Anything still calling them probably needs a look. A test should check that Text() matches the old concatenation with and without a step, and that the nested caption goes through the catalogue.